The test cleanup for the report window crashes or misbehaves once a screen closes together with its report. Deleting one top-level window can take another with it, and cleanup then deletes a widget that is already gone. Cleanup must tear down all leftover windows without touching freed ones.

Right now `TestReportWindow::cleanup` clears the host and then walks `QApplication::topLevelWidgets()`, deleting every widget that has no parent. That list is a snapshot of raw pointers. If deleting one window destroys another window that comes later in the snapshot, the loop reaches a dangling pointer and deletes it a second time. A screen that closes along with its report is exactly that case. A sibling test's cleanup has the same pattern and needs the same treatment.

I could try to order the deletions or skip screens, but that ties cleanup to knowledge of which windows own which. It is simpler to collect the parentless top-level widgets into a list of `QPointer<QWidget>` first, then delete through `data()`. A window already destroyed reads back as null, and deleting null does nothing. The cleanup should run cleanly whether or not the screen outlives its report.